The YAML reader and editor sometimes list or write values that YAML itself reads differently. A value on the line under its key, a value reached through an alias, a tagged value and a flow list that spans lines are all mishandled. An edit can also remove an anchor that an alias still uses, or leave a file that no longer parses. Quoting misses values that start with "-", "?" or ":" followed by a tab. Very long number-like values crash the quote check. Listings and edits must agree with what a YAML parser reads, and edits that cannot be made cleanly must be refused.

The number check behind quote_yaml_value is one large std::regex, followed by a second regex for plain integers. On a value tens of thousands of characters long, the regex engine recurses as it matches and can exhaust the stack, so one long digit string in a config file can bring the tool down. I will replace it with a single pass over the text. It checks for the nan words, strips an optional sign, checks for the inf words, handles the 0b, 0o and 0x prefixes, splits off the exponent, then checks the whole part and the fraction using find_first_not_of. It must classify exactly as the regex did. I keep the edge forms "._", "+.5" and "0." in the quoted list as a guard, and the new test writes long values back and reads them with both our reader and a real parser.

starts_as_syntax only treats "-" and "?" as indicators when they stand alone or are followed by a space. YAML also counts a tab, and ":" behaves the same way. So the rule becomes: any of "-?:" that stands alone or is followed by a blank. That covers "-\tx", "?\tx", ":\tx" and "-\t".

The bigger gap is the editor's model of a node. It knows the key line, the block bounds and a value, but it has no record of where the value starts, which node it belongs to, any anchor or alias, or any tag. I will add value_line, parent, an anchor view, alias_of, an opaque flag together with what the node holds, and the span of the tag. With those, an alias lists its anchor's value. An alias can be deleted or given its own value. Deleting an anchored value that an alias still uses is refused with a message naming the alias and its line. A tag other than "!!str" is dropped when a new text is written. Keeping the anchor on an empty anchored key ("k: &a # note") matters, or the alias "*a" breaks.

Flow collections need a bracket scanner that spans lines, skips comments, and opens a quote only where a scalar can start. Otherwise "[it's]" would swallow the rest of the file. To keep a broken file linear, the scan records how far an unclosed collection reached, and later lookups treat that range as plain text instead of searching again. Flow values are opaque. Setting one or nesting a key under one is refused with "holds a list" or "holds nested keys" messages, while editing keys after a multi-line flow list leaves it intact.

Whitespace edges also need care. A blank line holding only a tab must never end up as the first line after a deletion or an insertion, so the edit writes it as an empty line. A tab between a replaced value and its comment becomes a space. A quoted key counts as its text. If deleting the last key of a document that ends with "..." would leave nothing but "...", the edit writes "---" before it so the file stays one document. A value written under its key is replaced in place, across all its continuation lines, and deleted together with them. No key may be nested under it.

In the tests, the value-reading test now finds the entry for "k" instead of assuming it comes first, because anchors add entries before it. Each case is also checked against libyaml through the test support's flatten_yaml. I still need to confirm those helpers exist or add them. A table-driven editor test then compares every listed entry, before and after each edit, with what libyaml reads, and pins the exact new text or the exact refusal message.